The compiler has several separate copies of the same helper that turns ASCII capitals into lower case for keyword matching that ignores case. One is a file-local `minuscolo` in the run-reading code, one is a local `minuscole` in the compiled-file tooling, and one is a shared `minuscole` declared in a common header. We want a single shared lowercasing helper used everywhere, so case-insensitive matching cannot drift between places.

Right now the run phase (`fase_corsa::esegui` and `fase_corsa::interpreta`) lowercases `s_.campo` with its own `minuscolo` before scanning for "[generale]" and keywords such as "stazione". The line-body reader and the route reader call a `minuscole` declared beside `contiene` in a shared header. The compiled-file tool has yet another `minuscole`, which takes its string by value, for `tipo_da_nome`. All of them do the same thing: only 'A' to 'Z' become lower case and every other byte is left alone. Because of that, I can move them onto one `lower_ascii` in a new `compiler/text_case.h` without changing behaviour.

I drop the local definitions and the old declaration. The header comment that described lowercasing then belongs to `contiene`, so I rewrite it. The local `contiene` in this file stays. The signature can accept `std::string_view` and return `std::string`, because every caller passes a `std::string`. A test should check that mixed-case keywords such as "[Generale]" and a filename ending "_LINEA.dat" still match, and that non-ASCII bytes come through unchanged. I also need to search for any remaining `minuscole` callers.